The compile command is tangled with project commands. It keeps its own running flag besides the shared busy setting, and it reads the window's fields while it runs. A compile should take a snapshot of what it needs up front and be marked busy in one place. The session and window still have to reach it.

Today the session holds a Compiler built from compile.h. Compiler takes ProjectCommands as well as the state, fields and UI. It refuses a second compile when either its own running_ flag or state_.Settings.IsBusy is set, so there are two separate notions of busy. I am reshaping it into kora::CompileCommand in compile_command.h. It captures a request up front (source, output, names, settings, encoded project bytes) and sets and clears a single state_.IsBusy, which sits outside Settings. It no longer needs ProjectCommands. Keeping the old class and only merging the flags would leave the compile still reading live fields mid-run.

In this header, I am changing the include, the CompileCommand() accessor and the compiler_ member to the new type. The session probably still needs to build the member with the new constructor arguments, and that needs a look. MainWindow::Attach and its pointer take CompileCommand. MENU_CHECK_Click checks state_.IsBusy. The tests build it without the project commands and read LastResult().translation_error. Tests should pin down that a nested compile during a yield is refused with a beep, and that IsBusy is false after failures.